The comments on the stream-closing and tag-writing entry points leave callers guessing. They do not say how long a closed stream's tag stays available or whether there is a limit. They also do not say what happens when a stream is closed before it is flushed or closed twice, what a handle is worth after its tag is written, when the file is refused, or what happens at bit rates too low for a tag. The comments should state this contract exactly.

Right now the comment on BECLOSESTREAM only says that it frees the encoder and that a flushed stream keeps its tag until beWriteInfoTag or beWriteVBRHeader. BEWRITEINFOTAG says it writes the Info tag over the first frame and ends the stream for good, closing it first if needed. That leaves many cases open. Are closed-but-untagged tags kept without limit? What does close do to an unflushed stream? What does a second close or a call after tagging return? What happens if the file does not start with the frame the encoder reserved? What happens when the frame is too small to hold a tag? A caller who closes streams and never tags them probably wants to know that waiting tags are bounded. I'll state that only the tag frame survives a close after flush, that the newest 16 waiting tags are kept and older ones dropped, and that a stream closed before its flush is gone at once.

I also want concrete error codes. Double close and any use of a handle after beWriteInfoTag give BE_ERR_INVALID_HANDLE. A file that does not begin with the reserved frame gives BE_ERR_FILE and is left untouched. At tagless rates such as 8 kbit/s, or 32 kbit/s at 44100 Hz, the result is BE_ERR_INVALID_HANDLE after close and BE_ERR_NO_TAG before it. The BEWRITEVBRHEADER comment can stay as it is.

Before writing any of this, I still need to check the implementation against each promise, especially the limit of 16 and the error order at tagless rates. The code may need changes to match. Tests should cover all of these cases:
- closing 17 flushed streams and finding the oldest tag gone;
- a second close returning BE_ERR_INVALID_HANDLE;
- an unflushed close leaving nothing to tag;
- a mismatched file yielding BE_ERR_FILE with its bytes unchanged;
- both error codes at 8 kbit/s.